The PostgreSQL table windows currently read through a second connection that the program opens on its own with psqlODBC's declare/fetch cursors. That connection is to go away: every read should run on the user's own connection, with every option in the first connect. The comment on aborted reads in this header still describes that reading connection and has to match the new arrangement.

The comment above LeavesReadAborted and RollBackAbortedRead says that psqlODBC's cursor transaction arises on "the program's reading connection". It also says the user's connection never streams, so it never holds such a transaction. Once the reading connection is gone, that is wrong. Open turns psqlODBC's own cursors off where it can, but a connection whose driver is known only after connecting can still get them from a data source that asks for them. On that connection the cursor reads in a transaction of its own even with autocommit on, and the server failing part-way leaves that transaction aborted. So the comment should name that case instead, and drop the claim about the user's connection. The declarations themselves probably stay as they are. I still need to check that their definitions do not refer to the reading connection.

Other parts go with this: openReadingConnection, ReadingConnection and its connect-string helpers, the IsStreamingResults and read-ahead comments, and the PostgreSQL cases in the tests. Tests should pin that ReadsAhead holds only for SQLite, and that PostgreSQL results are read whole at execution.